The virtual clock is tested only by hand-written cases, with nothing tying it to the behaviour every event loop is supposed to share. As a result, it can drift from the real loops unnoticed. It should be checked against the same shared event-loop contract, leaving its own tests for the things only virtual time guarantees.

Right now the VirtualClock test file covers everything itself, including general loop behaviour such as destroyed_timer_never_fires: a timer that is created, started and dropped before Advance(100) must never call its handler. That is not particular to virtual time. Any EventLoop should promise it. So it belongs in a typed, shared contract suite in support/event_loop_contract.h, instantiated once per loop implementation. I am adding a small VirtualLoop factory whose Make() returns a std::unique_ptr<EventLoop> holding a VirtualClock, and instantiating EventLoopContract with it. The duplicated timer test then goes from this file.

The contract probably also has a real-time part, RealTimeEventLoopContract, covering waking from another thread and sleeping while idle. Virtual time cannot honour that part, so I mark it with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST rather than instantiating it; otherwise gtest would flag the uninstantiated suite. The remaining tests stay here under a comment saying what they pin down: exact deadlines and WaitUntil giving up once nothing can happen. Whether the contract header already covers the destroyed-timer case still needs a look before I drop it here.